The comment command's exit status should follow the same rules as list, test and extract. Today it exits damaged only when the directory had to be rebuilt. An archive with stray bytes after its end record, or a wrong comment length, should now end with a warning status, and the comment command must report it the same way.

RunComment keeps its own bool from OpenForReading and turns it into ExitDamaged or ExitOk by hand. OpenForReading now returns a three-way TArchiveCondition: Intact, Irregular or Rebuilt. TRunVerdict::ExitStatus maps Rebuilt to ExitDamaged and Irregular to ExitWarning. Keeping a private ternary here would copy that mapping and drift from it again. So I build a TRunVerdict, store the condition in verdict.Archive, and return verdict.ExitStatus(). With an empty tally and NoMatch false, ExitStatus gives ExitDamaged for Rebuilt, ExitWarning for Irregular and ExitOk for Intact. The comment output itself stays as it is: CR LF is turned into LF, and a final newline is added when missing.

Tests should check the comment command on three archives. An intact one exits ok. One with trailing bytes exits with the warning status and says so on standard error. One missing its directory exits damaged. In every case the comment still prints.